The test sources are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P calls, single-line function bodies and wrapped expectations wander between styles from file to file. Running the formatter over the tree therefore churns these files and hides real changes in review. The goal is test files that already match the formatter output, with no change in behaviour.

In this file, DefaultProgramTargetTest is instantiated with the suite name and the test class placed on their own line after an opened parenthesis. The cases are packed several to a line, so "javascript:alert(1)" shares a line with the file:///tmp/a.doc case. The formatter instead wants the first arguments on the macro's own line and the rest aligned under the opening parenthesis. That changes where the later TTargetCase entries break. The case list itself, its order, the inputs and the expected URLs stay exactly the same: the eight cases from the Chinese-named pdf path through the blank string.

I only rewrap. I could hand-tune the layout or exempt these macros from formatting, but then the formatter would fight every later edit. Accepting its output is the cheapest stable state. The same reflow is needed in the other test files: date parsing, package building, the code tables, and updater. There, short one-line function bodies expand into blocks and long calls rewrap. Anything else the formatter touches probably still needs a look. No new test is needed. The existing parameterized suites should build and pass unchanged, which shows that nothing but whitespace moved. The non-ASCII literals must survive byte for byte.